When the output title and extension make page names longer than the output folder's file system allows, the build fails only after the whole source scan. The wanted outcome is that such projects are refused up front, with one clear line naming the limit.

Today the folders namespace only tells where the program and the user's documents live and creates folders. Nothing can ask how long a single name may be in the output folder's file system. So the silent build and the build job learn about a name that is too long only when the write fails, after the scan. To check earlier, the caller needs that limit, taken either from an open folder descriptor or from a path. I query it with fpathconf and pathconf for _PC_NAME_MAX. When the system returns -1 or 0, which covers a missing folder, I fall back to 255 so the check still has a figure. An empty path means the current folder, so I pass ".". I share the fallback in a small helper in an anonymous namespace so both overloads treat it the same way.

Beyond this, the header has to declare both overloads and include <cstddef>. RunSilentBuild uses the limit together with PageNamesFit to refuse with exit 2 before the scan, and the build job does the same. The test should pin down the boundary. It only runs where the folder limit is 255. For each output mode it checks that the longest title that fits still builds, and that one byte more or 300 bytes gives exactly one error line, with no page written.